Today a seed-point placement is requested by filling four public fields on the ecosystem: the kind, the species, the column and the row. The caller then calls the placement routine with no arguments. This leaves request state on the ecosystem between calls, and any caller can forget or reuse a field. The form's right-click handler and the tests all work this way. The request should be passed directly to the placement call, so the ecosystem keeps no leftover seed-point state. The form's behaviour, including remembering the chosen species, should stay as it is.

In the form's right-button handler I currently reset oko.GocFaj to -1. I then set GocFajta and GocFaj from whichever side, plant or animal, is active and has a valid selection. The animal block runs second, so it wins if both are active. When the dialog is accepted and a species was chosen, I write GocX and GocY from the click point and call oko.GocBevitel(). The request lives on TOkoszisztema as four public members, which is mutable scratch state on the model for what is really one argument to one call.

I'm moving those fields into a small value struct, TGocKeres, with the same defaults: Fajta 0 and Faj -1. GocBevitel will take it by value. In the form, I'm keeping a gocKeres_ member instead of a local. That way the handler's flow stays the same: reset Faj, fill Fajta and Faj per side, and only set X and Y and call when accepted and Faj is at least 0. The species' GocEgyedszam and GocRitkitas are still written even when nothing is placed, as the comment requires. That per-species state stays on the species objects. The member probably needs declaring in the form's header.

The tests and the comparison harness switch to designated initializers, with fields in declaration order: Fajta, X, Y, Faj. In the harness, Fajta needs a uint8_t cast to avoid narrowing. A test should still pin down that placement counts and positions match what the old field-based requests gave, including skipping closed cells.